An animated instance's render-queue flag is also set by the grid while it draws the cell itself. Removal logic then assumes the instance has a queued render node when it does not. Removal must stay correct while the grid is painting, and frame changes during that paint still must not re-request the same cell.

Right now one atomic, InRenderQueue, does two jobs. The render queue sets it while a request is queued and holding a reference, and the grid also sets it while it paints the cell directly. Anything that reads it to decide whether RenderNode has to be unlinked, and whether a queue reference has to be released, can't tell the two cases apart. If a removal happens during a direct paint, it probably tries to dequeue a node that isn't there or drops a reference the queue never took.

I'm splitting it. InRenderQueue becomes owned only by the render queue, so "flag set" means exactly "RenderNode is queued". A new InPaint flag covers the grid's own drawing and only suppresses duplicate requests when a frame change arrives. Nothing in the render queue reads InPaint. I'd rather do this than keep overloading the one flag with extra state checks on RenderNode, because that would spread the ambiguity further.

The grid's paint path probably needs a look so it sets and clears InPaint instead of InRenderQueue. The frame-change path needs to check both flags before queuing. A test should remove an instance mid-paint and confirm no dequeue or reference release happens. It should also check that a frame change during paint doesn't queue the cell.